Downloading a file over HTTP currently gives the caller no feedback until the transfer finishes. For large packages that means no progress bar and no way to tell a slow download from a stuck one. Callers should be able to supply an optional progress callback with their download limits and get the bytes written so far plus the best known total as data lands on disk. Leaving it unset must behave exactly as today. Large downloads from fast servers should also use fewer, bigger reads, matching what the curl tool does.

Today HttpDownloadToFile builds a TDownload holding the transfer state, the output file, the byte cap, the running Written count, the saved write errno and the StatusRefused flag. DownloadWrite checks and writes each chunk, then adds it to Written. Nothing reports that count while the transfer runs, so the caller only sees the final result. libcurl's receive buffer is also left at its default, which is 16 KiB, so a fast server's package arrives in many small reads.

I'll let the caller put a progress function in the limits, and have TDownload carry a pointer to it rather than a copy, since the limits outlive the transfer. DownloadWrite calls it only after a chunk has been written and added to Written, so the reported count always matches what is on disk; refused, over-cap or failed writes return before that point and report nothing. The pointer can be null and the function can be empty, and both must mean "no reporting". For the total I'll pass the transfer's DeclaredLength through ProgressTotal together with Written. That helper probably already covers a missing or too-small Content-Length by falling back to the written count; I still need to confirm that. Hooking this into the write callback is simpler than switching on curl's transfer-info callback, because the write path already knows the real bytes on disk. I'll also set CURLOPT_BUFFERSIZE to 100 KiB, the size the curl tool uses.

The limits type in its header needs the new std::function member. Tests should check that the callback's count rises steadily and ends at the file size, that the total matches Content-Length when the server sends one, that a response with no length still gives sensible totals, and that leaving the callback unset changes nothing.